quarnelle-submit holds the entire result of a job in memory before writing any of it. A large result makes the client's memory grow with its size. With -o, a failed or interrupted job can also leave a truncated RESULT file, or damage one written by an earlier run. I want the result to be written out piece by piece as frames arrive. With -o, RESULT should only appear or be replaced when the whole job succeeded. If the result cannot be stored, the job should stop promptly with the existing "cannot write" exit status.

Right now the conversation's ReceiveResult acknowledges each frame after MOGUL_SUCCESS and appends its text to JobResult::result until MOGUL_END arrives. The submit command gets the finished string and writes it at the end. It goes either to standard output or, through an ofstream, straight onto the -o path. That is why memory scales with the result, and why a failed write or a broken job can leave RESULT half-written. The job client has nowhere to hand pieces off as they come in, so I am adding an optional resultSink callback to JobOptions. When it is set, each result frame's text goes to the sink in order and JobResult::result stays empty. When it is not set, behaviour is unchanged, so AskVersion and other callers are unaffected.

The sink returns bool, not void, so that a storage failure ends the job right away. If it returns false, the conversation fails with a new JobStatus, kResultNotWritten. That piece is never acknowledged, and the connection closes with the conversation. It makes no sense to keep receiving a result that has nowhere to go. The new enumerator needs a DescribeStatus string, and ExitStatusOf in the submit command should map it to kExitCannotWrite. I am placing it last so the existing order of the statuses stays as it is. The header comments on the enum, JobOptions, JobResult::result and RunJob need to describe the sink.

For -o, the submit side will write into a temporary file beside RESULT and rename it only after success, removing it otherwise. Standard output simply receives pieces as they come, and the usage text must admit that a failed job may leave part of the result there. Tests need a scripted fake server that sends result frames after MOGUL_EXECUTE. They should check three things: a successful stream reassembles the result exactly, a refusing sink stops further acknowledgements and yields the cannot-write exit, and no temporary file or altered RESULT remains after a failure.